Creating an audio gateway writes a row to the outputs table, lines to the logic table, then the remaining rows. If the program crashes partway, a half-written gateway stays in the project. A gateway should exist whole or not at all, even after a crash.

Today aanmaakClick records PhysicalCount of out and logic before it writes anything. It then appends the first gateway row, the gateway lines, and the rest of the rows. On a DbfError it calls CutBack on each table back to its count and warns the user. That covers a write that fails while the program keeps running. It does nothing if the process dies between two appends, so the tables are left out of step. The touch copy and uitgang_soort's writeFamily have the same gap and are moving to TableTransaction. I'm using it here too so all three work the same way. I add both out and logic to it. I call begin inside the try so that a failure to start also ends up in the warning. The change commits after the last append. The catch calls rollback instead of CutBack.

A failed rollback is still swallowed, as the CutBack failures were, and the warning text does not change. Only the TableTransaction header needs including. A test should force a DbfError on the logic append. It should check that out and logic are then both back as before. It should also check that a change left unfinished, as after a crash, is rolled back when the project is next opened.